The test helpers can make a video that claims an absurd sound rate, but only by patching one number in an encoder-made file. Its sound is whatever the encoder wrote, so nobody controls how many samples it holds or how they are packed. We need a tiny video built in memory with a chosen sound rate, sample count and picture count, whose samples arrive as one packet. With it we can check that a video whose sound says 1 Hz plays in about the memory of a normal one, and we can seed the sound fuzzers with such files.

Today the helpers write a PNG from big-endian chunks with a CRC, and they have `WriteVideoClaimingSoundRate`. That function writes a small video, finds its sound format record and overwrites the four bytes at offset 12 with the wanted rate. The rate is the only thing it controls. The number of samples, how they are split into chunks and whether an index is present all depend on the writer. It also needs a path on disk, while the fuzz seeds are built as byte strings.

The case I want to reach is a sound track of one large chunk at a very low claimed rate. At 1 Hz, each of a thousand samples would become 44,100 at the output rate, so the resampler sees a single packet that expands enormously. I can only produce that reliably by writing the AVI myself. I considered extending the patching approach, but rewriting chunk sizes and removing the index inside an encoder's output is more fragile than building the RIFF tree directly. A hand-built file is also deterministic and needs no encoder.

The building blocks are simple. I need a little-endian integer of two or four bytes, a chunk made of an id, a 32-bit size, the data and one pad byte when the size is odd, and a LIST, which is a chunk whose data starts with a four-character type. From these I can build `hdrl` with `avih`, a video `strl` (`vids`, `DIB `, 25 a second, and a 40-byte bitmap header for 16 by 16, 24-bit) and a sound `strl` (`auds`, scale 1, rate `rate`, sample size 1, and a WAVE format record for PCM, mono, 8-bit, block align 1). The `movi` list holds the pictures as `00db` chunks. The sound goes in one `01wb` chunk after the first picture. There is no `idx1`, so a reader has to walk the chunks in order and take each one as a packet. The suggested buffer size in `avih` is the larger of one picture and the sample count, which needs `<algorithm>` for `std::max`.

A few edge cases matter. Every picture is 768 bytes, which is even, but the sample count is arbitrary, so the padding has to be correct or every later chunk shifts. With one picture and 4000 samples, the single sound chunk still comes after the only picture. The samples follow a slow ramp rather than silence, probably so that a decoder or resampler cannot treat them as trivial. The bytes-per-second field in `avih` adds the sound's `rate` to the picture bytes, so it stays sensible when the rate is 1.

The header gains a declaration with pictures defaulting to five. Its comment says the result is about 5 KB, which holds: five pictures are 3,840 bytes and the sound adds 1,000 plus the headers. The file-level comment changes from one video to several. The sound seeds get two new entries: 4000 samples at 1 kHz with one picture, and 1000 samples at 1 Hz.

The multimedia test should load the same clip twice, once with its sound at 22,050 Hz and once at 1 Hz. Each plays for 10 seconds and must still report that it is playing. The 1 Hz clip's peak memory must stay within 200 MB of the plain clip's peak. That pins down the single-packet, low-rate path without depending on exact allocation sizes.